The history graph window (win-rate and rank history) cannot be saved as an image. Users want to save the graph as it is drawn now as a PNG file, with a sensible default file name. They also want a clear message when the file cannot be written.

The services interface already covers print_page and write_pdf for pane pages. The graph window, though, is not a pane page, so the presenter has no way to ask for a picture of it. I am adding a pure virtual write_graph_picture(file) to the interface, so every implementation has to provide it. The Qt side hands the work to a picture writer that the graph window registers once it is built. In this scripted test double the override records a "PICTURE:" transcript line. I am reusing the existing pdf_writable flag to make it fail, which keeps a single "disk full" switch covering both kinds of file, and I am updating the flag's comment to say so.

The presenter does the rest. It does nothing while the graph is hidden, and it stops when the save dialog is cancelled with an empty path. It shows a message on failure and sets the saved status on success. The default name comes from the graph mode, the league and the year. A test should pin down the exact transcript, meaning the SAVE AS line with the default name, the PICTURE line, and the "-> failed" line followed by the MSG. It should also check the status line after a successful save.